When the last release of a UID wrapper happens while the document query fails, the framework treats any failure as "no document is open". It then skips giving the reference count back to the host, so the host's UID reference leaks. Only the host's explicit "no document" answer means the host has already dropped its references. Any other query failure should still release the count, so the host's ledger stays balanced even when a host call fails at an unlucky moment.

Right now `UID::release` builds a `DocumentGuard` and calls `sAIUID->Release(ref_)` only when the guard holds a document. The static `take()` returns false for every way of not getting a document: the suite is missing, `GetDocument` returns any error, or it returns a null handle. So an injected or transient failure of `GetDocument` looks the same as a closed document. The registry entry is still removed, but the host count is never given back.

I want the guard to tell the two cases apart. `take()` stops being static so it can record on the instance whether the error was something other than `kNoErr` or `kNoDocumentErr`. I keep the held/not-held meaning as it is, since other users of the guard rely on it. Only `release` asks the new question and also calls `Release` when the query failed. A missing document suite still counts as "no document", because no query was made. `kNoDocumentErr` has to be visible to the framework, so I move it into the SDK document header and have the host's error header re-export it.

A test should open a document with a path art, take `UID::forArt`, make `GetDocument` fail with an injected error, and release. It should check that the registry is empty and that the host ledger's UID count is zero. The existing test where the document really closed must still leave the count to the host. The fixture comment that explained why the tag's UID is held no longer fits and needs rewording.